The automation layer is moving off Qt types. Calls now carry std::string names and wire values in place of QString and QVariant, and factories take the prog id as a std::string. The batch tool's metered host factory and its dispatch still use the old QString/QVariant signatures, so they no longer match the interfaces they override. They need to follow the new signatures while keeping today's behaviour. That means case-insensitive matching of "Quit" and "Excel.Application", the same error when an unknown server is named, and the same peak-memory metering.

Right now MeteredDispatch::invoke takes a QString member, QVariantList args and a QVariantMap of named arguments, and returns a QVariant. When the call is made on handle 1, it checks for "Quit" with QString::compare using Qt::CaseInsensitive, and if it matches it notes the host's peak before forwarding. MeteredHostFactory::CreateObject compares the prog id against "Excel.Application" the same way. For anything else it throws CannotCreateObject with a QStringLiteral message. It builds the host path itself from QDir(programFolder_) and the name "quillmere-host". The base classes now take std::string and wire::Value/Arguments/NamedArguments, so these overrides fail to match.

I'll change the signatures to the wire types and use automation::sameName from NameCase.h for the two case-insensitive checks. That is better than hand-rolling a lowercase compare here, because the rule for letter case then lives in one place. The error message becomes plain string concatenation that keeps the same wording. For the host program I'll call automation::HostFactory::hostProgram with programFolder_.toStdString() rather than keep a private QDir join. That way the metered factory and the ordinary one probably resolve the same executable. I still need to check that hostProgram really lands on the same file name. programFolder_ stays a QString in the header, and only the CreateObject declaration moves to std::string.

Callers elsewhere also have to change: HostSession now takes a std::string path, and CurrentFailureDescription returns std::string. Tests should pin down three things. "quit" in any letter case on handle 1 still records the peak. "excel.application" in lower case still creates a host. An unknown prog id throws CannotCreateObject with its name quoted in the message.